The test helper that retries a meter call which reports no reply (-2 or -4) can leave answers still owed to earlier asks. One of those late answers can then be taken as the reply to the test's next request with the same command code, which makes the end-to-end tests flaky. After a retry, the next request should see only its own answer.

Today `Answered` calls the function, then calls it again while it returns -2 or -4, for at most 5 calls in all, and returns the last result. Replies carry only their command code. When a call has been asked more than once, the meter still owes an answer to an earlier ask. If that answer arrives after the test's next request of the same code, it is matched to that request. The retry loop can hide this because a later attempt succeeds.

I could try to match replies to asks, but replies carry nothing beyond the code, so that cannot be done from here. Instead, after any retry, I sleep 300 ms before returning. That gives the late answers time to land in the reply table, and the next request clears the table before it is sent. A call that succeeds on the first try does not wait, so the suite stays fast. The wait needs `<thread>`. There is no clean way to test this directly. The evidence will have to be that the tests which reuse codes after a retried call stop failing on loaded machines.